Removing a repository does not wait for an edit of that same repository that is already under way. The removal can move the repository out while the edit is between reading and writing its settings. It should wait for such an edit to finish. A repository that is being deleted should also stop being a repository as soon as it leaves the root, so that nothing keeps serving its leftovers. The refusal cases for passwords should now use a password that would really expand, and not just any text containing "%(".

Today `SVNRepo::remove` creates a "del" trash entry and at once calls `MoveNoReplace` to move the repository out of the root. An edit, on its side, holds the lock of the repository's conf directory from the moment it reads the settings until it has written them. Removal never takes that lock. So a remove that arrives during an edit moves the tree away under the edit. What the edit then writes lands in a directory that is already on its way to deletion, or it fails partway. The moved tree also keeps its Subversion layout in the work directory, so until the rm finishes it still looks like a repository.

My fix is for remove to take the same lock on the conf directory before moving anything. I prefer that to any new locking scheme because the edit already holds exactly this lock, so removal only has to respect it. After the move, the copy in the work directory should lose what makes it a repository, so nothing serves it. The existing leftover test can pin that down by checking that `stuck/format` is gone under the trash entry. That test should also end by checking that the root is empty.

For the new test, I add a repository named "busy". The test process opens its conf directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX on it, which stands in for an edit in progress. It then starts the remove request on a thread and sleeps 300 ms. After that the root must still list exactly "busy". The test then closes the descriptor to release the lock, joins the thread, and expects the root to be empty. O_CLOEXEC matters here: without it the CGI child would inherit the descriptor and the lock with it, and the remove would wait on itself. The test needs fcntl.h, sys/file.h and thread.

The refused-request tables also need an update. `ReadAccountList` no longer checks each value on its own. It accepts or refuses the accounts by running `NLIBCConfCheckSection` over the whole set, so a literal such as "50%(x" is probably accepted now. A reference to a key that does not exist, like "%(x)s", may no longer be refused. For the refusal case I switch to "Secret-6%(bob)s", a password that refers to its own account and so would really expand. The case names change to say "would expand". The same swap is needed in the hostile test and in the repository unit test.